Several data members across the simulation still carry Spanish names (the strategy slot's `nombre`, the game entry's `nombre`, the range tables `limites` and `cotas`, the test panel's `jugador` and its `seqPago`, `simExito`, `simIa`, `simPago`, `seqExito` fields). They should read as English for consistency with the rest of the API. Behaviour, including saved scenario files and displayed names, must stay the same. The strategy list tests need to follow the new names.

Today a `StrategySlot` exposes its label as `nombre`. The strategy list tests check that predefined slots carry the expected name, that slots 0, 1, 8, 20 and 21 have empty names, and that a refused `addStrategy` call on a full combo leaves slot 21's name unchanged. The member is being renamed to `name`, which is a purely mechanical change. These tests must read `s.name` and `list[...].name`, or they won't compile. I'm keeping the assertions and their values as they are, so they still pin the same behaviour: the names of the predefined strategies, empty names on the unused slots, and an untouched slot 21 after an add is refused.

Other members on the slot, such as `genoma`, `Reparto`, `parte` and `Busqueda`, keep their names for now. I'm leaving them alone to keep this step narrow. The same rename touches game catalogue entries, `Rangos` (`limits`, `bounds`), the `TestPanel` players, and the scenario file tests that save and reload slot names. I need to update those call sites together. The scenario round trip should still produce identical bytes, because only identifiers change and the stored text does not, though the writer code probably needs a look to confirm that.